The shading kernel lays land ownership and motor vehicle use as two separate vector blends per cell. Ownership re-reads its bytes from the cell even when the texel fetch has already unpacked each pixel's record for the run. I want the two public land planes done in one vector step per cell, still in order (ownership first, then motor vehicle use) and only where the frame shows them, and able to use the records the fetch already unpacked. Output must stay the same as the per-pixel `ownership` and `motor_vehicle_use`. That includes cells that carry public land alone and share a run with cells that have lines, land cover or water.

Today the header declares `OwnershipBlend` and `MotorVehicleUseBlend` and groups them in `ClassBlends`. `planes_pass` and `imagery_pass` take that struct, and `Under` carries it. In `planes_over_contour` each blend is called on its own. Ownership is called when `f.on.ownership && e.own` and is handed `CellBytes::of(e)`. Motor vehicle use is called when `f.on.motor_vehicle_use && e.mvum` and is handed the entry. The `RunRecords* unpacked` that `planes_of_run` already has never reaches either blend. So the ownership bytes are taken from the cell again even when the texel fetch has unpacked them into the run's records.

I'll replace both pointers with one `PublicLandBlend`. It takes the texel indices, the entry, the unpacked records (or nullptr) and the frame terms. It lays ownership and then motor vehicle use where the frame shows each. Then `planes_over_contour` needs only one gate, `has_planes_over_contour(e, f)`, and one call, and the per-plane switch checks move into the kernel. I could keep two pointers and just thread `unpacked` into the ownership one. But motor vehicle use reads the same texels and neighbours in the same cell, so one kernel can share the neighbour reads and the loop over from..to. A single pointer also keeps `Under` and both pass signatures simpler.

There are several edge cases. `unpacked` may be nullptr, so the kernel must fall back to the cell's own bytes. When it is present, I need to check against the fetch that it actually holds the cell's ownership bytes for that pixel. The header comment promises this, and it probably depends on how the fetch chooses which plane to unpack per record. Neighbour texels are read only where the cell lacks its edge bits. With `own_edges` and `mvum_shown` present, the kernel should use them rather than sampling neighbours. The blend also has to respect that ownership goes before motor vehicle use, as the per-pixel order does. In the imagery path the call is deferred until after `contour_pass`, and the deferred loop must now pass `unpacked` too.

Beyond the header, `Under` switches its field to `blend_public_land`. All three `planes_over_contour` call sites gain `unpacked`. `planes_pass` and `imagery_pass` forward the new pointer. The shading kernel has to supply the combined implementation in place of the two old ones. Any other caller that built a `ClassBlends` still needs a look.

The tests should compare the vector path with the per-pixel path over hilly entries. I'll extend `add_vector_planes` so one id in five keeps ownership and motor vehicle use but drops lines, land cover and water. Runs then mix public-land-only cells with cells whose records are unpacked for other planes, which checks that the kernel reads the right bytes from `unpacked` in both kinds. Keeping the existing split where some ids lack edge bits covers the neighbour-reading branch. Toggling the frame's ownership and motor vehicle use switches independently would pin down that each plane is laid only when shown.